The Image File panel keeps its own code for creating a picture record and for finding the current entry's picture. A new Freehand Layer panel needs the same behaviour, so the logic should be shared by the picture panels instead of copied into each one. The Image File panel must keep behaving exactly as it does now: same record layout, same working-copy head, same picture lookup.

Today CImageFileDlg::CreateImageFileRecord does two things. While g_addingEffect is 1, it appends a record through AppendNewRecord sized kPictureHeadBytes plus PictureBytesOfCanvas(), copies the default head into it, sets the size and sets the pixel offset; the picture stays zero. It then always copies the 56-byte head of entry g_currentEffect into WorkingCopy(). EntryPicture bounds-checks g_currentEffect, requires effectId to equal kImageFileId, and returns PicturePixels for the canvas size. None of this is specific to image files except that id, and the Freehand Layer panel needs the same steps. So I'm moving both into CEffectPanel as protected CreatePictureRecord and EntryPicture. In the shared version the kind check compares against DefaultRecord()->effectId rather than a fixed id, and a HasRecord() guard is added. The canvas size becomes g_imageBytes, which PictureBytesOfCanvas presumably returned; I still need to confirm that.

CreateImageFileRecord then becomes a one-line call to CreatePictureRecord, and the private EntryPicture declaration comes out of the Image File header. The base class file needs to include picture.h. CreateImageFileRecordFrom stays as it is. A test should pin down that adding an image file still yields a record with the default head, the correct size and the pixel offset, and a zero picture. It should also check that EntryPicture returns nullptr for an out-of-range index or an entry of another kind.